A computer playing at the players' keys always plays at the profile's own level, whatever difficulty is set. It should play at a level it is given and default to the profile's level. Then a computer at the keys fights like the in-fight computer does at the same setting.

Right now StartComputerAtKeys takes only a seed. PlayOn builds a ComputerTurn from the computer's memory and random generator and a local held command and last command. ComputerTurn now carries a level that defaults to kProfileDifficulty, so the computer at the keys always chooses at the profile's level. The fix is to store a level in ComputerAtKeys, take it as a second argument to StartComputerAtKeys with a kProfileDifficulty default, and pass computer.level into the ComputerTurn in PlayOn. The struct stays trivially copyable because the level is a plain Integer. The default argument keeps existing callers building and behaving as before. Callers that know the settings' Difficulty will probably need to pass it later, and that still needs a look.

A test should check three things. StartComputerAtKeys(5) has level kProfileDifficulty. Two runs with the same seeds at that level press identical buttons. Levels 8 and 1 press different buttons from the profile level.